The standard line scan reads every scan line across the whole search region. On large images it works its way outward from the centre one ScanStep at a time and reads each line whole. That is slow when the symbol fills only a small part of the picture. The scan should first sample the image more sparsely and then spend the finer lines only where the sparse lines met something that looks like a symbol. A symbol at least as tall as the sparse spacing must still be found.

Right now shline_STD steps the offset by ScanStep from rowCentre and colCentre. For each family and side it calls scanSegments over the whole start..end span with hSeg or vSeg segments, and stops once Count is reached. Every line costs the same wherever it lies. I want two passes. Pass one reads the coarse lines, every factor-th line, whole. Pass two reads each line between two coarse lines, but only in the segments where a coarse neighbour met a symbol-like run or a read. Lines beyond a family's outermost coarse line are still read whole, so short symbols near the edge are not lost.

To do this, scanSegments needs to take a mask of the segments to read, and it needs to report which segments read or were crossed by symbol-like runs. I pass both as a mask argument and an output parameter. The per-line masks go into a table kept on the decoder, one per family, with the centre line in the middle and the lines on each side running outward from it. It has to be big enough for half the longest image side at the closest coarse spacing, 4 pixels. Its size is a compile-time constant, and a static_assert in the scanner checks it against the factor and spacing.

To map runs to segments I need to know where the symbol-like run lies. So makelin records QuietRunFirst and QuietRunLast, the samples of the first and last edge of the longest quiet-flanked run. SawSymbolLike and the SymbolLikeFirst/SymbolLikeLast bounds build up the span since the flag was last cleared.

Tests should pin down three things. A tall symbol off-centre is still read. A symbol shorter than the coarse spacing is read beyond the outermost coarse line. A ScanStep larger than kCoarseSpacing still gives a factor of at least 1.